The annotation-store dispatch in desktop_invoke_handler is hard to read. The lambda posted to the annotation lane is written inline in the call, and the reply argument sits on a misaligned continuation line. The comment also says a missing store is "answered here" when that happens later. Make it readable, with no change in behaviour.

Today, when the index is 7 or 8 and state.annotations is set, the handler moves the payload into a shared_ptr. It then calls state.annotation_lane.post with a lambda that calls run_sync. The lambda is written directly inside that call, so the formatter pushes std::move(reply) onto a dangling, oddly indented line. The comment says a missing store is answered "here", but this branch is only taken when the store exists. The missing-store answer probably comes further down, so the wording misleads.

I'll bind the lambda to a local named task and call post with std::move(task) and std::move(reply) on one line. I'll also reword the comment so it points below. The captures stay the same, including state by reference, index, the command copied from DESKTOP_COMMANDS and the shared payload, so lane ordering and behaviour don't change. No other code needs to change. Existing tests that annotation calls still reply in order should keep passing.